The positions of the effect module's echo record and its reverb EQ record in the parameter block are written down again and again: as file-local constants in several places and as bare 2 and 5 elsewhere. The layout should be defined once, so that a code reading or changing these records cannot drift out of step with the rest.

In this file, walkBlock handles EffectModule by passing p.channel[EchoRecord] and p.channel[ReverbRecord] to effectGroupRuns. Those names are local constants set to 2 and 5. Other places repeat the same indices under different names. The effect windows use EffectRecord. The main window has its own EffectRecord. The dump walker, the image fields, the eq entry lookup and a test's expectations use bare literals. Nothing ties these copies together. Slot 5 is especially easy to misread, because it is the system module's slot, which has no channel of its own, reused to hold the effect's reverb EQ group.

I'm moving the two indices onto ParamBlock as static constexpr members, with a comment explaining what each record holds. Every user then refers to ParamBlock::EffectRecord and ParamBlock::ReverbRecord. I choose this over a shared anonymous-namespace header because ParamBlock owns the layout. In this file I drop the local constants and change only that one call, so behaviour stays the same. Existing block-size and owned-band tests should still pass, and they now read the same constants.